Several remote operations that run a shell command over the ssh connection each repeat the same steps by hand. They collect the whole output, note whether anything arrived, turn ssh's own exit 255 into a connection error, and sometimes check for a stop. The copies already differ: some honour cancellation and some don't. I want one shared, consistent way to do this, so that every caller reports these failures the same way.

Today `factsOnHost` calls `ssh.run` with a lambda that appends each chunk to a local string and sets a `received` flag. It then maps exit code 255 to `ssh.failure(*done, received)` before parsing the NUL-separated fields. `runRecords` and `findEmptyFoldersOnHost` carry the same block, and only `runRecords` also turns `stopped` into `Errc::Cancelled`. I'll add a method on `SshSession` that runs the command, keeps all of standard output, and handles cancellation and ssh's own failure in one place. It returns the output together with the `ProcessResult`. I'm keeping `run` as it is, because a streaming handler is still the right tool where output shouldn't pile up. The exit status stays the caller's to read: `factsOnHost` still needs 127 to mean RemoteToolMissing, and `runRecords` needs 127 with empty output.

One subtle point is that `midway` becomes "output is non-empty" rather than "some chunk arrived". These differ only if an empty chunk is ever delivered, which is probably harmless. `factsOnHost` passes no stop callback, so nothing changes there on cancellation. Tests should check four things. Exit 255 yields the ssh failure error, with `midway` following whether output came back. A stop yields Cancelled. A lone "M" field still gives ENOENT. Malformed output with 127 still reports the missing remote tool, and otherwise ConnectionLost.